A form that is maximised and then set back to normal keeps the maximised place and size instead of returning to where it was. A minimised window also forgets the state it should come back in, so the saved layout records a window minimised from maximised as not maximised. The form also needs a way for the view to say the window was painted, so that Form_Paint runs, even while another window is modal.

Today SetWindowState only stores the new state and runs Changed and Resized. Move overwrites left_, top_, width_ and height_ whatever the state, so while the window is maximised the geometry the window system reports replaces the normal geometry for good. Nothing remembers which state a minimised window came from. I will keep two pieces of state on the form. The first is the bounds last had at normal size: Load records them when the form loads in the normal state, and Move updates them only while the state is kNormal. The second is a restore state: every non-minimised state updates it, and at load a minimised start counts as normal. When the state goes back to kNormal from any other state, the stored bounds are copied back before Changed and Resized, so Form_Resize sees the right size. This covers maximised, then minimised, then normal too.

The saved layout should use RestoreState when the window is minimised, and I will expose it read-only. Painted dispatches Form_Paint only while the form is loaded. Tests should check that minimise then normal keeps list and column widths, and that the maximised key and taskbar behaviour come out right for each state.